Two failures are currently ignored. When a detached signature is verified and its signed document cannot be encoded, verification carries on as if nothing were wrong. When an envelope is made and a recipient's record cannot be created, that recipient is quietly left out and the envelope is made for the others only. Both cases should stop, return an error code, and tell the user in readable text what failed, naming each affected recipient. Otherwise the user can get a misleading verification result or an envelope some chosen recipients cannot open.

In VerifyTask the detached branch calls WrapAsData and throws away its return value. If encoding fails, the code still goes on to verify with an empty or partial original, so the result describes something that was never really checked. I will keep the return code and, when it is not SSF_API_OK, log it, set result.code to it, add SsfResultText plus a translated sentence saying the signed document could not be prepared, and return straight away. I clear request.original before that check because the buffer is not needed on either path.

In EnvelopeTask, a recipient whose Insert gives back nullptr is simply skipped. The envelope then seals for fewer people than the user chose, and nothing says so. One option is to keep the partial envelope and add a warning. I reject that: the user picked every recipient on purpose, so a partial envelope is the wrong output. Instead I pass a code out-parameter to NewSigRcp and to Insert, so the log records why it failed. I collect one "name - reason" line for every failing recipient rather than stopping at the first, so the user sees every problem at once. If any recipient failed, I return SSF_API_RECIPIENT_ERRORS before wrapping the document. Names go through DisplayText for the message and LoggedText for the log. I still need to confirm that NewSigRcp and Insert both accept the code pointer, and that the new constant exists.

Tests should pin down three things. A failing WrapAsData on a detached verification returns its code and no verification lines. One bad thumbprint among good ones yields SSF_API_RECIPIENT_ERRORS, lists only the bad recipient, and makes no envelope. All-valid recipients behave as before.